Loading a measurement file always allocates a decode buffer large enough for a full block of records, even when the file holds only a handful. Small files should use only as much buffer memory as they actually need, so that loading them stays cheap.

Right now loadMeasurementFile allocates a TSample array of RecordsPerBlock entries up front. It then reads each chunk straight into that array through readUpTo and decodes the records in place. Each chunk asks for min(RecordsPerBlock, records - done) records, so a file shorter than one block still pays for a full-block allocation it never fills. I want to size the buffer once as min(RecordsPerBlock, records), converted to quint32, and then bound each read by that value, so a read can never go past the array. For large files this comes out the same, because blockRecords equals RecordsPerBlock.

One edge case is a file with zero records. The buffer then becomes new TSample[0]. That is legal, and the loop never runs, but I should check that nothing after the loop dereferences raw. The in-place decode and the handling of short reads do not change. A test should load a file smaller than one block, one that is exactly one block, and one a bit larger than a block, and check that every record is decoded correctly. An empty file should load without faulting.